The test support helpers are tidied up so that small, single-purpose pieces live in one place. The read-only marker that tests use on a program folder should be defined entirely in its header, so a reader sees at a glance what it changes and restores.

Today ReadOnlyMark only declares its constructor and destructor in the header and defaults set_ to false. The real work, clearing the write bits and restoring the saved permissions, happens somewhere else. It is only a few lines, so I want it inline. The other support and test files are getting the same kind of tidying, where one-line wrappers give way to direct calls. The separate definitions probably have to go from their source file so they are not defined twice, and that needs a look.

In the initializer list, order matters. The members are declared as path_, saved_, set_, so I initialize them in that order. saved_ and set_ must read the member path_, not the moved-from parameter. set_ is true only when the path exists and setPermissions succeeds. That lets the destructor restore saved_ only when something was actually changed. Because every constructor now assigns set_, the default member initializer can go. A test should check that isSet() is false for a missing path and that the permissions come back after the mark goes out of scope.